The prescription search and the OTC search each work out their result-list paging on their own, with separate rules and types. Both should turn pages the same way: starts within 1..32767, and a failed request leaves the list position unchanged.

Today the OTC window keeps OtcPaging and OtcButton and moves its counters in place inside MoveOtcCounters, clamping with a local counter helper. The prescription window (Form1) has its own step helpers, NewSearchStep, PreviousPageStep and NextPageStep, and a position whose start apparently travels as text. The same arithmetic lives in two places, in two shapes. I want one pure function in this shared header. It takes the current paging, the button and the page size, and returns the new paging without changing anything. A function that changes the paging in place would not suit Form1, which must apply the move only after the page has been fetched and read. Returning a value lets it discard the result on failure. MoveOtcCounters becomes a thin wrapper that assigns the result and still sends "&count=" only on Previous.

Edge cases come from clamping. A negative page size counts as 0. Every start is kept within 1..32767, so Previous from the first page stays at 1, and Next near the top stops at 32767 rather than wrapping. Next from a fresh 0/0 paging gives start 1. Tests should pin these down. Search gives a current start of 1 and a next start of 1 plus the size. Previous subtracts the size from the current start and sets the next start to the new current plus the size. Next uses the old next start and advances it by the size. Form1 has to switch to m_paging and write the numbers to its labels with QString::number. The OTC header then needs to include this one.